The window tests lean on shared helpers that drive the form: pressing buttons, typing, setting the criteria and alternatives counts, entering matrices, walking to a page. When a check inside one of these helpers fails, only the helper gives up. The test that called it keeps clicking and typing on a form that is already in the wrong state. That produces follow-on failures and misleading reports that hide the first real fault. A failed step in a helper should end the calling test at that point. Then each failure is reported once, where it happened.

The helpers use QVERIFY and QVERIFY2 inside void functions, such as click, type and pressKey. In Qt Test, a failing QVERIFY records the failure and then does a plain return, so it leaves only the function it sits in. A session test like storesAfterReset calls goToCriteriaPage, then enterMatrix, then clicks NextBtn and compares the page. If a button was disabled inside the helper, the test still goes on to the next click and the next comparison. It piles new failures on top of the real one, and the log reads as though the matrix or the page logic were wrong.

Qt Test has no exception-based abort that I want to rely on across helpers. So the helper has to tell its caller that something failed, and the caller has to stop. My choice is that each helper returns bool: true if every step held. Callers write QVERIFY(step()), which fails and returns from the test slot when a helper returns false. Inside the helpers I need checks that return false, not void. So I add STEP_VERIFY and STEP_COMPARE, which go through QTest::qVerify and QTest::qCompare to get the same reporting and then return false. That keeps file, line and message text in the log.

One edge case: a helper may be reached after an earlier failure that nobody checked, for example a bare click(...) whose result is thrown away. To keep a failed test from doing any more work, each helper that now returns bool starts with a check of QTest::currentTestFailed() and returns false at once if the test has already failed. That is also why the void-to-bool switch is safe for the many plain click(...) calls that stay unwrapped. Once a failure has been recorded, later bool helpers do nothing. The test body's own QCOMPARE lines will still run, though. So the composite helpers whose failure would mislead most get wrapped: clickCountsTo, goToCriteriaPage, goToAlternativesPage, goToResultPage and enterMatrix.

The alternative is to wrap every single click in QVERIFY. That would bloat the tests and make them noisy. The early-out in each helper covers the simple steps well enough, and the explicit QVERIFY goes where a multi-step setup can fail partway.

In this session test file, that means wrapping the clickCountsTo calls in resetLayout, storesAfterReset, shownCriterionWithinCount and spinAtItsEnd. It also means wrapping goToCriteriaPage, goToAlternativesPage and the enterMatrix calls in storesAfterReset and shownCriterionWithinCount. spinAtItsEnd has an unbraced if/else around clickCountsTo. Since QVERIFY expands to a do/while block, wrapping each branch still parses correctly. The navigation and alternatives test files need the same treatment. Helpers that change signature (click, type, replaceText, pressKey, and probably the rest in that helper file) have to be declared as returning bool in the shared header, which I still need to check.

For tests of the mechanism itself, the key behaviour is this: once a helper's step fails, the calling test stops and reports that failure alone, with no further input sent to the form. The existing tests should still pass unchanged when every step holds, which shows the helpers return true on success.